The demo game harness no longer builds against the engine. The demo camera now lives under the demo folder. The engine opens its camera under a new name. The game view also carries the timing settings. The harness needs to keep compiling and driving a game, so demo-based checks keep running.

This harness, DemoGame, wires a stepped demo camera into a GameEngine. It includes capture/DemoCamera.h. In its constructor it calls engine.buildCaptureGraph(window). Its view() builds a GameView from ball, court, match and camera.mirror. The engine has since renamed the capture build to openCamera. That is now a thin wrapper that opens the device named in the engine's settings and remembers the chosen one. DemoCamera has moved under demo/. GameView now takes a TimingSettings between match and mirror, probably because period timing moved out of Match into settings.

So the fix is mechanical. I point the include at demo/DemoCamera.h, call openCamera in place of buildCaptureGraph, and pass engine.settings().timing into the view, as the demo provider and the demo test do. I use the engine's own settings rather than a local TimingSettings, so the camera sees the same period length the engine enforces. The constructor still ignores openCamera's result, as it did before. A harness-driven game should still play frames and end periods through handleGameEnds.